Some product records saved by lookups that did find the product are treated as unreadable. This happens when one of the answer's fields holds a number the file stores as null. Such records should count as legible, so valid saved products are not rejected or looked up again.

Today registroLegivel accepts a value only if it is a non-empty object whose every field is a string, a double or a bool. A numeric field that is not finite (NaN or infinity) probably comes out as null when the object is written to JSON. When the record is read back, that field is a JSON null. Null is not string, double or bool, so the whole record fails the check even though a successful lookup wrote it.

I could add isNull to the allowed kinds. Stating the rule as "no nested object and no array" is closer to what the comment means by a plain value, and it also covers undefined. The empty object, missing value and plain text cases still fail through the first check, which is unchanged. The comment needs to mention that null numbers are included. A test should pin down that a record with a null field is legible, while records with a nested object, an array, or an empty object still are not.